RegularFile manages its file descriptor by hand. It stores a raw int, closes it in a destructor it writes itself, and deletes copying so the descriptor cannot be closed twice. As a result the class cannot be moved, and this ownership logic is repeated wherever the project holds a descriptor. The descriptor should be owned by the project's shared descriptor holder. Reading, size and error reporting must behave exactly as they do now.

Right now the constructor calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, stores the result in an int fd_ that defaults to -1, and tests fd_ < 0 to decide whether to record a Missing or System error from errno. fstat and pread are then given the raw int. The destructor closes the descriptor when it is non-negative, and the header deletes the copy constructor and copy assignment. The ownership is correct, but it is hand-written, and it also blocks moving, which a type from descriptor.h would handle.

My plan is to make fd_ a Descriptor and set it in the member initializer straight from the openat result. Validity is then checked with Valid(), and fstat and pread receive Get(). Once that is done, the hand-written destructor and the deleted copy operations go away, and RegularFile's copy and move behaviour follows from Descriptor's, which probably makes it move-only. I still need to confirm that Descriptor does not copy and that it closes only valid descriptors. One thing to watch: errno has to be read right after openat. Descriptor's constructor must not clobber it before the Valid() check, and it should only store the value, but that needs a look.

Tests should cover the existing behaviour. A missing path and a path with a non-directory parent should give Missing, a directory should give the type problem, and a regular file should give the right size and full reads, including Shrank when the file gets shorter. It is also worth checking that a moved-from RegularFile closes nothing twice and that no descriptor leaks after destruction.